The tray icon, its tooltip and the sidebar's recording row refresh on every model change, and each refresh builds a full overview snapshot, copying every history even when the window is closed. They should cost little per change and still show exactly what the full snapshot shows.

Right now OverviewFeed::snapshot() returns shared_ when a change is being sent. Otherwise it builds a fresh snapshotOf(*model_) that copies the batches, readings, incidents, events and node history. ApplicationShell::refreshTray and WorkspaceView::refreshStatusRow read only status fields. They still pay for all of that, and with the window closed no full snapshot is already shared, so each change probably costs a full copy. I'll split snapshotOf so that a status variant, statusSnapshotOf, leaves out the histories and keeps only the newest Wi-Fi reading, which the status derives from. The feed gets a statusSnapshot() beside snapshot(). When a full snapshot is already held (shared_) or the override is set, it returns snapshot(), so an open window or a test that sets a state sees no difference. Otherwise it builds the cheaper snapshot and caches it in sharedStatus_ while sending_ is true.

sharedStatus_ has to be reset everywhere shared_ is: at the start of onModelChanged and after changed() has been sent. Otherwise a later read gets a stale status. Tests should check that trayLook, trayStatusText and recordingStatusLabel agree between the status snapshot and the full one, including the case where only the newest Wi-Fi reading shows the radio that dropped.